An anchor reader inside a proposalScope can't find out how big the scoped region actually turned out to be. A chart's label column therefore can't see when the chart's frame is short of room, so it can't shrink or drop labels. Readers should be able to ask, in their own coordinates, for the frame of the outermost scope of a given key around them.

Today HostCore keeps only the proposals offered to each scope, in scopes_, plus a stamp derived from them. Nothing records which node held the scope or where that node landed. So a GeometryProxy can look up anchors through anchorFrame, but it has no route to the frame of a scope. The scope modifier's placeChildren opens a ProposalScope. Whether that instance actually pushed the key is private (pushed_). I'll expose it as holds(), so only the outermost view of a key records itself. Nested scopes of the same key then don't take it over.

I'll keep a separate list of key-to-NodeId pairs, scopeHolders_, written on each placement. I store a NodeId rather than a rect because the node's frame and its transform to host are final only after the pass. I resolve the id lazily through nodes_ and the target transform, and return nothing when the node is gone or marked removing. The proxy gets a second host-coordinate callback, which it converts into the reader's space the same way anchors are converted. The test should pin down a nested same-key scope inside a padded stack and check the outer frame as the reader sees it.